The engine's public database header leaks SQLite. It includes the SQLite header and the SQLite utility header, and it exposes the raw connection handle and a prepared-statement cache as public members. Because of this, code outside the engine, such as the admin table-file tools, opens its own SQLite connections and runs SQL directly. The SQLite connection should be an engine-internal detail. Outside code should use engine-level operations only, so the storage layer can change without breaking callers, and the header should not force SQLite onto every includer.

Right now Database in this header publicly offers handle(), which returns the raw sqlite3*, and Prepare(), which returns a cached Stmt. The header also includes sqlite3.h and engine/sqlite_util.h. So anyone who includes the database header also gets SQLite, and nothing stops admin code from reaching into the connection. The admin table-files code has already grown its own Connection wrapper, its own HasSqliteHeader check, and its own ExecOrThrow. Maintenance code has a similar FileConnection. That is duplicated, divergent SQLite plumbing, and its busy timeouts already differ between the copies.

My plan is to move handle() and Prepare() into the private section. The header then needs only a forward declaration of struct sqlite3 and of Stmt, plus an include of errors.h and value.h for whatever it used to pick up transitively. I can't pull the whole engine under one umbrella, so I'll grant friendship narrowly. Table, Query and ReadTransaction become friends because they work directly against the connection. Every other engine source file goes through internal::DatabaseAccess in engine/internal/database_access.h. That is one small friend struct, which is better than a friend declaration for every engine function. I'll also move sqlite_util.h under engine/internal so its location shows it is engine-only.

Then every caller of db.handle() and db.Prepare() has to switch to internal::DatabaseAccess::Handle/Prepare. Examples are Restructure, SetTableInfo, and the new MoveRowsAsSet. The admin code should use engine helpers such as HasTableFileHeader from maintenance.h instead of opening SQLite itself. Any other file that was relying on the transitive sqlite3.h include still needs checking. The main test is the build: the admin sources must compile without SQLite headers. After that, snapshot, restructure and row-move behaviour should stay the same.